Each sound packet is written by reserving room for its size and decoded byte count, writing the coded frames, then seeking back in the output file to fill in those two fields and seeking forward again. The packet writer should instead lay each packet down in one forward pass, without revisiting the file. The files produced must stay byte-for-byte the same as today. That covers packets that carry nothing, lead packets and later packets, for both 16-bit stereo and 8-bit mono tracks. A test should record a file containing sound and prove it is unchanged.

Today ZuvoMakeSoundPacket computes the goal, remembers the start position and writes a zero word. If the track is already at its goal or has no bytes left, it returns, leaving that zero as the whole packet. Otherwise it writes a second zero word and streams each coded frame straight into the file with OLMFilePutNB. It then records the end position, seeks back to write `end - start - 4` as the size and the decoded total after it, and seeks to the end again. The two values only become known after the loop, which is why the code goes back over the file.

I'll collect the coded frames in a local std::vector<uint8_t> inside the loop and write the packet in order once the loop ends: the size, the decoded total, then the frames. The old size covered the decoded-count word plus the coded bytes, so the new size is `4 + frames.size()`. The early-return path writes a single zero word and nothing else, exactly as before. I'm keeping the size in a single pass over the data instead of precomputing it. The encoder's output and decoded counts are only known frame by frame, and the loop's exit depends on bytes_emitted and `ended`, so buffering one packet is the simple route. The file needs `<vector>`. The accounting of encoded_bytes_produced, bytes_emitted, bytes_left and largest_decoded does not change.

The risk is a silent format change, so the test must pin the whole file. I'll add a test that runs the compressor with two tracks: one 22050 Hz, 16-bit, stereo and one 11025 Hz, 8-bit, mono. It pushes 40 video frames and checks the file's checksum against a recorded value. The sound source must vary by channel and by call so every packet codes fresh samples rather than repeats. It runs on portable kernels with one CPU because the SIMD transforms may round differently on other processors and would break an exact checksum.

That test isn't parameterized by Clip, but it needs the same temporary-folder setup as CompressorBytes. I'll move SetUp and the `dir` member into a plain CompressorFiles fixture. CompressorBytes then derives from it plus WithParamInterface<Clip>, so the existing parameterized test keeps working unchanged.